The robot loop can stall on the CAN interface. When it disconnects a silent bus in its cycle, Disconnect waits for the reader thread to notice a stop flag, which can take up to a whole select time-out. It can also wait on every frame it sends whenever another thread holds the CAN dump, for example while the dump is resized or handed over for writing. Disconnect should return at once, and sending a frame should never wait on the dump. Frames that miss the dump because of this should be counted and reported, not silently lost.

Today Disconnect clears `connected`, sets `stopReadLoop` and, if the socket is open, calls `StopReader`, which joins the reader thread, and then closes the socket. The reader only sees the flag between waits, so the caller blocks for up to one select time-out. The robot loop disconnects a silent bus inside its own cycle, so that wait lands in the loop. The dump has the same kind of problem. `canDumpMutex` is taken by the robot loop for every frame it sends. `SetCanDumpSize` reallocates the ring with `assign` while holding it, and the hand-over in `WriteCanDump` also holds it. Priority inheritance lifts the holder's priority, but the loop still waits for whatever the holder is doing, including an allocation.

For Disconnect, I want to end the reader's wait at once without closing the descriptor. If I close from Disconnect, a concurrent writer could write to a number the process has already given to another file. Detaching the reader would leave it running against a socket that gets closed underneath it. So the socket gets a `Shutdown` that signals a wake descriptor of its own, because a raw CAN socket has no shutdown. After that, `WaitReadable` returns -ESHUTDOWN immediately, and keeps doing so. Disconnect only sets the flag and shuts the socket down. The join and the close move to the next Connect and to the destructor, which never run on the loop. Connect must therefore join any leftover reader, stopping it first, before it opens a fresh socket.

A few edge cases follow. A second Disconnect must not shut down or log twice, so a `linkShutDown` flag is exchanged there and cleared in Connect alongside `stopReadLoop`. In the reader, a -ESHUTDOWN result, or a set stop flag after the wait, has to loop back to the stop check instead of counting as a failure. Likewise, a failed read that races with the shutdown must not go to `HandleReadFailure`, so no spurious back-off or log happens. `StopReader` itself now sets the flag and shuts the socket down before joining, so the join returns promptly. It keeps the detach path for a call from the reader's own callback.

For the dump, senders try the lock rather than take it. If the lock is busy, the entry is dropped and `canDumpMissed` counts it. `WriteCanDump` then reports "CAN dump: N frames sent while the dump was busy are not in it" once and resets the count. Received frames still wait for the lock, since the reader is not the loop. That trade only works if every holder keeps the lock briefly: one entry, or a swap. So the hand-over and the resize build the fresh vector outside the lock and swap it in. The old ring is then walked and freed outside the lock. A separate `canDumpHandOverMutex` keeps `WriteCanDump` and `SetCanDumpSize` from interleaving. `SetCanDumpSize` compares against `canDumpCapacity` under that mutex instead of reading `canDump.size()` under the sender lock. The insertion itself moves to a private `StoreCanDumpEntry`, called with the lock held.

A test needs to hold the lock exactly as a hand-over does, which is what `HoldCanDumpForTest` is for. The test sends one frame, then sends three from another thread while the lock is held, and checks that all four reach the peer without blocking. After releasing the lock and sending one more, the dump should show two outgoing entries, none with ID 0x22, and the missing-count line with 3. A following dump should carry no such line. The existing connect test can no longer expect "SocketCAN ReadLoop has stopped..." right after Disconnect returns. It has to wait for that line, because the reader now stops on its own thread. The socket header comments also need to describe Shutdown, the -ESHUTDOWN result, and the rule that Close comes only after the reader has stopped.